The simulated world the tests run in can only hang a player window until a test un-hangs it by hand. It cannot model a player that stalls for a while and then recovers by itself. Such a player answers a pending send if the stall ends within the send limit, and answers queued questions once it comes back. The generated interleaving tests need this so they can start hangs partway through a sequence and let them end on schedule. They also need to measure the longest time one timer tick or one answered question held the thread, so they can check that no dispatch blocks for too long.

Today World::SetHung is the only way to hang a window, and it is all or nothing. While Hung is true, every send to the window in World::Send passes the full platform::kSendTimeoutMs and returns GivenUp. Pending answers for that window get a Due of -1 until someone calls SetHung(window, false). At that point their Due becomes now_ plus the window's DelayMs, and the queued messages are delivered. World::Advance only picks between the earliest answer and the earliest timer, so the clock never ends a hang by itself. A hang that lasts "for a while" cannot be expressed, and the crossings tests need exactly that.

I'll give each window a HungUntil, with -1 meaning no self-ending hang. HangFor calls SetHung(window, true) first and sets HungUntil afterwards. The order matters because I'm also making SetHung clear HungUntil, so that an explicit hang or un-hang always cancels a timed one. EndHangsDue un-hangs every window whose time has come. It clears HungUntil before calling SetHung(false), and SetHung clears it again anyway. NextHangEnd returns the earliest end among live windows. Skipping dead windows keeps a dead window's stale HungUntil from stalling Advance.

In Advance, a hang end that falls within the target goes first when it is no later than the next timer and no later than the next dispatchable answer. Ties go to the hang, because un-hanging can make answers due at that very moment. Those answers should then compete in the normal way on the next round. The loop then continues, so everything is re-evaluated afresh. In Send, if the window is hung with a HungUntil less than the send limit away, I pass the remaining time and end the due hangs before the Hung check. The send is then answered rather than given up, as the header comment promises. If the hang lasts the send limit or longer, the existing give-up path still applies.

I could instead implement timed hangs as a World timer that calls SetHung(false). That would mix test machinery into the timer list the product code is checked against, including TimerIntervals and tick ordering. A separate hang-end check in Advance is cleaner.

For the dispatch metric I record now_ before each answer callback and each timer Tick. Afterwards I take the maximum of the elapsed time into longestDispatch_, which LongestDispatchMs and ResetLongestDispatch expose. Sends made inside a handler that wait on hangs are exactly what this measures.

SimPlayer also needs a HangFor over both of its windows, since they share one thread. Tests should pin down several cases. A send during a hang shorter than the limit is answered after the remaining hang time. A longer hang still gives up after the limit. Questions queued during a timed hang are answered when it ends, at the same tick as a timer due then. SetHung(false) cancels a pending timed end. LongestDispatchMs reports a tick that sends into a hung window.